Function bodies in this test file open their brace on the same line as the signature. The other sources in the project, both production code and tests, are moving to a single style in which a function's opening brace goes on its own line. Test macros and fixture member functions count as functions here. The file should match that style so that diffs stay quiet and automatic formatting leaves it alone. No test's behaviour, name or assertion should change. Only the placement of braces on function definitions is in scope.

This file holds the save-flow tests. There is a `SaveFlowTest` fixture with `SetUp`, `setFields`, `fieldTexts`, `busy` and `exportTo`. There are parameterised suites for cancelling and for the audio checkbox, a plain `RemoveAudioState` test, and several `TEST_F` cases about exports. Every one of these bodies opens with the brace on the signature line. Probing, drop handling, the app delegate and the end-to-end clip tests are being reflowed the same way, so this file would be the odd one out if I left it.

The cause is only style drift. Nothing here is broken. The project is settling on putting the opening brace of a function definition on a new line, probably driven by the formatter configuration, and this file was written before that. If I leave it, the next person who runs the formatter on it gets a noisy, unrelated diff mixed into real work.

I could hand-edit only the functions I happen to touch later, or run the formatter over the whole file now. A piecemeal fix leaves the file inconsistent with itself. Reformatting in one pass that does nothing else keeps review trivial: the reviewer can confirm there are only brace moves. I apply the rule to every function definition, including `TEST_F`, `TEST_P` and `TEST` bodies, because the macros expand to function definitions and the other test files treat them that way too.

A few things stay exactly as they are. Class and struct definitions like `SaveFlowTest`, `SaveFlowCancel`, `CancelCase` and `SaveFlowAudio` keep their brace on the same line. The sibling files do the same with `ClipEndToEnd` and `AppDelegateTest`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for naming parameters stays inline, as do the multi-line `QStringList` initialisers and the raw-string shell scripts handed to `tools.addScript`. Touching the raw strings would change the scripts themselves, so those must be left byte-for-byte. The long signature of `setFields` already fits the line limit once the brace moves down, so nothing else needs rewrapping there.

The edge cases are the odd shapes. `fieldTexts` has a range-for over a braced initializer list, and that brace is not a function brace, so it stays where it is. `exportTo` and `busy` are short, but the rule applies regardless of length. The one-line `TearDownTestSuite` in the end-to-end file stays on one line there, which suggests the formatter allows short functions on a single line. None of the functions in this file are one-liners, so that setting does not come into play here.

No new test is needed, since behaviour must not move. What pins the change down is that the whole suite still builds and every case passes under the same names. That covers the parameterised names from the `Responses` and `States` instantiations, which are built from `info.param.name` or the default index. Running the formatter a second time should also produce no further edits, which shows the file now matches the agreed style.